A window that did not write the data file last does not reliably notice when another program has emptied the file or cut it off mid-line since the other window's write. It may take what is left for that window's deletions. Such a change should be reported as a change in place, with any remains backed up and this window's records written again. Where each file records how it was written, genuine deletions by another window must still count as deletions.

A FIFO or an oversized file sitting at the lock's name should be reported at once as a stuck lock, not waited on forever or read whole. In a group-writable folder, a save over a colleague's file this user may not write should go to a recovery file.

Detection of in-place changes works for the window that wrote last. It can compare the file with what it wrote itself. The first of two windows that loaded the same file has no such record of the second window's write. A file that is a prefix of what it knew is ambiguous to it. That prefix could be the other window deleting the last records, or another program truncating the file. I plan to have the writer attach a record of the file as made, its size and modification time in nanoseconds, as an extended attribute. Any window can then tell whether the file on disk is still the one a window made. Content heuristics alone cannot settle the prefix case, so the record is the deciding evidence. Where no attributes are kept, the book still has to treat a truncated or emptied file as changed in place, and that is what the test asserts.

For the tests I need a file system that keeps no such record. Its Stamp clears `marked`, `markedSize` and `markedModified`, and its Mark fails with ENOTSUP. The existing fake that reports coarse times, modified and changed both 1, must also report `markedModified` as 1 when the file is marked. Otherwise the mark would disagree with the times that system shows, and every file would look changed. The new test loops over the real system and the unmarked one, and over an empty file and one cut five bytes past "F|". The second window writes, the file is resized, and then the first window writes. `changedInPlace` must be true and the whole ten records written back. A backup "u.ini.bak" must hold exactly the remains when something was left, and there must be no backup for an empty file. The opposite case gets its own test. The second window erases "J", then every record, and the first window's writes must not report a change in place. That test checks `ChangedSinceMarked` is false on the freshly written file. It skips where the file system keeps no attributes.

Locks are the second concern. A FIFO at "u.ini.lock" would block an open for reading until a writer appears. A FIFO at the ".rmlock" guard of a dead window's lock would block the same way during stale-lock removal. A sparse 1 GB file would be read whole. Each should fail the write at once with `Kind::LockStuck`. The failure should name the exact path and its size, -1 for something that is not a regular file, and the current user as owner. I will cap a lock's size at 64 KiB, since a real lock is a few hundred bytes. I will read it without waiting and without following links. A symlink to a FIFO is just a link and is removed like any other, so that write succeeds. A hang must fail the test rather than stall it, so each case runs forked with a 60 s limit.

The third concern is a group-writable folder. Replacing a colleague's 0664 file there would hand it to this user's private group, and the group members who could write it would lose that. The save must refuse with `Kind::NotWritable` and put the records in the user's recovery file. The sticky-folder test becomes a two-case loop. The folder is chowned to nobody's group so the members can add files.

To keep these tests short I will factor out three helpers. One saves record "B" with a 10 s lock wait and returns nothing if the load fails. One writes a dead window's lock dated a minute back. One builds the ten records. The existing lock test, where nobody holds the lock, switches to them unchanged in meaning.

The tests should pin down the bytes on disk afterwards in every case. The file must be untouched for a stuck lock, "A|" then "B|" when the write goes through, and the full file after an in-place change.